Several graphics source files each define their own file-local `kMemorySource` constant, and the texture loader also has a generic `Load32` helper. When these files are compiled together into one translation unit, the identical names clash and the build breaks. These files should build cleanly together. The memory-tracking source strings that allocations report must stay exactly as they are today.

This PNG decoder keeps `kMemorySource` in an anonymous namespace and passes it to `MemoryManager::Alloc` for three allocations: the `PngReadState` in `NewState`, and the pixel buffer and row-pointer table in `ReadPNG`. The PNG writer, the JPEG and GIF decoders, the graphics core and the GL texture code each declare a constant with the same name. An anonymous namespace only isolates names per translation unit. So when the build merges several sources into one unit, which is probably what a unity or jumbo build does here, these become conflicting redefinitions. `Load32` in the texture code probably has the same problem with a helper of that name elsewhere; that still needs a check.

I could remove these files from the combined build or use the string literal at each call site. I prefer to give each constant a name that says which file owns it, here `kPngDecoderMemorySource`. That keeps the single-definition pattern and leaves the build setup alone. The string value does not change, so tracking output is the same. The writer also reports "Files/Graphics_API/Graphics_PNG", and that overlap is fine because only the identifiers must differ. Every use in this file must follow the rename, or a stray reference would fail to compile in the merged unit. A useful test builds these graphics sources in one translation unit and checks that the allocation source strings still match.